The console link takes one character at a time from the serial port and builds a QString for each before handing it to the dive processor. It also keeps its own copy of the raw frame. Incoming data should instead go to the processor in whole batches, and the raw frame attached to a judged dive should be the exact frame the processor cut.

Today ConsoleLink::onComm calls readChar for each Received event, and receive passes that one-character QString to m_processor.AddChar. receive also rebuilds m_frame in parallel: it clears on SYN or once the frame reaches MaxFrameLength (512), then appends. The DiveResult handler copies m_frame into record.rawFrame. So the link duplicates the cutter's framing with its own rule and its own limit, and the two can drift apart. For example, after 512 characters without a SYN, m_frame no longer matches what the cutter judged. Every byte also costs one event, one QString and one call.

I'll have the port receive in batches, read everything with readAll, and pass it to AddData. rawFrame will come from m_processor.currentFrame(), which returns the frame being handled, SYN to ETB, and is empty outside its handlers. That lets me drop m_frame, MaxFrameLength, and the clear in open(). The tap still gets one call per byte. The monitor command needs the same switch. A differential test should show that batched and per-character feeding produce the same trace. That includes handlers that feed more data or delete the processor, and a failing log write.